The line store can refer back to a source file for "items": pieces found inside a file's lines, several to a line or none. That support adds a lot of complexity and no caller seems to need it. Keep referring to whole lines, each between a prefix and suffix, and drop item references entirely.

Right now a SourceStretch carries an ItemsOfLine callback and a skip count. With a callback, the stretch decodes to the items that callback finds in its lines, starting after the first skip of them. Without one, it decodes to each line between prefix and suffix. The store mirrors this. appendFromSource takes the callback, and addFromSource tracks how many items of the current line came before. It also has a second run, m_full, for a chunk that ends inside a line, sealed only when a later line starts. Removing items lets me drop the callback and skip from the struct, and with them the std::function include. The comment then just says the bytes decode to lines between prefix and suffix.

Elsewhere, appendFromSource takes a line rather than an item. The bookkeeping keys on the last line number, so a run continues only when lines follow without a gap. kept() drops the m_full chunk. I could keep items behind the optional callback instead, but the second run and the mid-line sealing are exactly where the complexity lives.

For tests, the very-long-line items test and the items read-back test go. A new test should add lines one by one, some wide, and read them back through a second pass over the same file. It should also check that a chunk with a line left out keeps its own text.